For a large view, opening any page currently reads the whole view's keys when they are not remembered, even for the first few pages. Those pages are cheap to read by offset, so paying that cost there is wasteful. Keys should only be read once a user goes a meaningful depth into the view.

Today readPage looks up the remembered keys for the view and order. If it finds none, it calls readKeys regardless of which page is asked for. So the first visit to page one of a big view pays for reading every key, even though an offset read of a shallow page costs little. I want a depth threshold on PageKeyOptions, readFromOffset, with a default of 200 rows. readPage then skips readKeys when start is below it and returns nullopt, so the caller reads by offset. Keys that are already remembered are still used at any depth. Only the first read is deferred.

PageKeyOptions gains a field, so the positional brace initialisation in selectPage would pair values with the wrong members. I am switching it to named member assignments, which leaves readFromOffset at its default and keeps fromRows and memoryBytes as they are now. The doc comment on readPage needs to mention the new condition. Tests should pin down three things: a shallow page of a large view does not read keys, a page at exactly readFromOffset does read them, and a shallow page after keys are remembered is still served from those keys.